A save writes the new contents under a hidden name beside the target and then renames it over the target. If the process is killed between those two steps, the hidden file stays in the folder at the target's full size. Nothing ever removes it, so with large audio files such leftovers quietly fill the disk. The next save into a folder should delete the leftovers whose writing process has ended. It must not touch anything else: a file that a running process may still rename, files that only look similar, folders, links, and files that have a second name.

Today the writer gives its finished file a sibling name of the form "." plus the target name, ".", the pid, "-", a counter, "-", an attempt, and then renames it onto the target. An existing test already covers a kill in the middle of writing and finds nothing left beside the target. A kill after the file has its sibling name but before the rename is not covered, and nothing cleans that file up. I want a sweep, RemoveLeftoversOfEndedWriters, and the save has to run it on the target's folder. I still need to check where in Open or WriteFileAtomically the call fits best.

Matching on a prefix of the target would miss leftovers of other targets in the same folder, so I parse the name strictly instead. It must be hidden and must carry a target name that is not "." or "..". The pid, counter and attempt must be plain decimals as std::to_string writes them, with no leading zero, at most 9, 10 and 2 digits, and the pid and counter must not be 0. If any part looks different, the file is not one of ours, and that includes the random-suffix fallback name, which has no pid in it. Next I lstat the path, so a folder or symlink with such a name is skipped. I also require a regular file owned by the effective uid with exactly one link, because removing a name that has a second link would lose nothing but could confuse whoever holds the other name.

To tell whether the writer has ended I call kill(pid, 0) and remove the file only on ESRCH. A live process, or one we may not signal (EPERM, for example init), keeps its file, because it may still be about to rename it. A dead pid that has since been reused only means the file is kept longer, which errs in the right direction.

The test forks a child that exits at once and reaps it, which gives a pid known to be gone. It uses getpid() as a live writer and pid 1 as one that runs or cannot be signalled. It fills each candidate with 1 MiB of data and checks these cases of the parser: not hidden, a trailing suffix, a leading zero, a zero counter, an attempt that is too long, and a missing target name. It also checks the folder, the symlink and the hard link. It then confirms that the save itself succeeded and that a second sweep finds nothing to remove.